The facade_read_cost benchmark reports only wall-clock time per read for pass_reads and for get_completed_reads. On a busy machine those numbers shift a lot from run to run because the scheduler and other processes add time that has nothing to do with the facade's own cost. That makes comparisons with the Python module's figures hard to trust. I want the tool to also report how much CPU time the calling thread spends in each of the two calls, per read and as the median over repeats, so results stay comparable under load.

Right now each repeat builds a batch of reads and times pass_reads with a steady Clock. It then polls reads_out until the whole batch has come back or a 60-second deadline passes, and times get_completed_reads together with clearing what it returned. Both durations are divided by the batch size, and the program prints the medians as "pass" and "collect". Those are wall-clock spans, so any time the thread is descheduled or waiting counts toward them. On a loaded host that noise can swamp the per-read cost I actually want to measure.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. That clock counts only the calling thread's CPU time, which is exactly the work done inside the two facade calls on this thread. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID on purpose. The process clock would also count the client's background threads, and those are busy handling server traffic during the polling loop. That work would blur what the calling thread spends. The thread clock has a limit: if pass_reads hands work to another thread and blocks waiting for it, that work doesn't show up. So I'll keep the wall-clock lines and print the CPU lines alongside them, not instead of them. Printing both also shows how much of the wall time is waiting.

I take the CPU reading right after the wall-clock start and take the end reading after the wall-clock sample is pushed. The two windows nearly line up, with the CPU window starting and ending slightly after the wall one. Each CPU sample is divided by the batch size the same way as the wall sample, and kept in its own vector. I reset cpu_start before get_completed_reads just as start is reset. done.clear() stays inside the measured window, matching how the Python module frees reads inside its call. The returned-count check stays after the samples. A short batch still exits with status 1 before anything is printed, so the new lines don't change that path.

The output grows from two lines to four: pass, collect, pass_cpu, collect_cpu. The existing lines stay first and keep their labels, so a parser that looks for them by name is probably fine. bench/python/conversion_bench.py runs this tool, so I still need to check that it tolerates the extra lines and consider whether it should read them. The header comment needs updating to say four lines and explain the CPU pair. I also need to include <time.h> for clock_gettime.

For testing, the tool should print four labeled numbers, all non-negative. Each CPU figure should normally not exceed its wall figure by more than clock granularity. Under artificial load, the CPU medians should stay much steadier than the wall medians.